When Quorvin is killed or crashes in the middle of a backup or restore, nothing records what was under way. Files moved aside stay under other names, a partial file is left as is, and the database may stay off line. The next start should notice this and put things right.

The header for file operations can create a text file and append to one that exists. It has no way to replace a whole file so that a crash cannot leave half of it, and no way to read a whole file back. A job record that must survive a kill needs both. Each update of the record should end with either the old content or the new one. It also holds the user name and password, so only its owner should be able to read it. Writing over the file in place could tear it. So I write a new file beside it, flush it to disk, and rename it over the old one. On failure I remove that new file.

For reading, a missing record is the normal case, not an error. So the read returns empty with `exists` false, and nullopt with errno set is kept for real read failures. The record code and the recovery code in the controller depend on these two functions.

Tests should check four things. Replacing the file leaves no temporary file behind. A failed write leaves the old content in place. A missing file reads as empty with `exists` false. A file that cannot be read gives nullopt.